The data-access tests cannot run against a server database yet. A second connection opened to inspect the results always points at the local data file. One case also depends on an SQLite trigger, which a server database does not have. When the suite runs on the PostgreSQL leg, these access tests should either check the case's own server database or skip with a clear reason, not fail.

Two cases in this file open a second TDatabase by hand to check what actually landed in storage. One checks that a failed batch left nothing behind. The other checks that a refused restore kept the data intact. Both pass DataFile() to Open. On the server leg that path is a file that was never created, so the check reads the wrong thing. The fixture is gaining Location(), which gives back the data file or the case's server connection string. Using it here lets the same assertions run on both backends. I don't want to branch on TestingOnServer() inside each test. The tests are meant to say "where the case's data is", not which engine holds it.

AFailedBoundStatementIsReportedWithItsValues is different. It calls sqlite3_exec on SqliteHandleOf the connection to install a refusing trigger, and that raw handle exists only for SQLite. Rewriting the trigger in PL/pgSQL would be a separate piece of work, so the test goes under SKIP_ON_SERVER with its reason, as the trigger cases in the other test files do. The rest of the file still needs a check for other direct uses of DataFile() or SQLite handles. Running on SQLite, every case should still pass unchanged. On the server leg, the two converted cases should pass with their row counts intact.